When a voice finishes playing on its own, the audio engine forgets it at once. An owner polling isPlaying cannot then tell whether its voice ended naturally, with the end notification still on its way, or was cut off by stop, stopAll or another voice starting. Owners need to make that distinction, and a voice that ended by itself should stay recognisable until its owner has dealt with the end.

Right now prune drops every Live entry whose mixer slot no longer holds that voice, or whose slot's finished flag is set. It runs at the start of play and probably in other places too. After that, find returns null, so a voice that ran to its end looks exactly like one that was stopped. I'll keep entries that ended by themselves, meaning not stopped but over, until the owner acknowledges the end. The check that prune used inline becomes a shared helper so play, the end query and the acknowledge call all use one definition. Owners that never acknowledge would make _live grow without limit. So prune walks from newest to oldest, keeps the newest kEndedKept ended entries, and marks the older ones stopped so they get erased.

Keeping these entries has knock-on effects. play must skip over entries when it stops other voices (exclusive or same sound), and also when it counts against kMaxVoices. Otherwise it would "stop" voices that are already silent and use up eviction on them. Tests should cover several cases. A voice that finishes by itself reports ended, and stops reporting it once acknowledged. A stopped voice never reports ended. Once more than the cap have ended without acknowledgement, only the oldest is forgotten. An ended voice does not take a kMaxVoices place.